The user-list layout code and its tests are not laid out the way the project's formatter lays them out. They use one-line function bodies, packed case labels, several table entries per line, two spaces before trailing comments and over-long assertion lines. Running the formatter on these files therefore rewrites them. That makes format checks fail and buries real edits in whitespace noise. The files should be brought into the formatter's house style so it leaves them untouched. Nothing the code or the tests do should change.

Today the row-layout test file is written in a hand-packed style. The helpers `fits` and `scrolls` are one-liners with their geometry notes trailing after them. The closing namespace comment and other trailing comments use two spaces before the `//`. The `NameStyleTable` case list crams one to four `{type, clrType, style}` entries onto each line. Several `EXPECT_EQ` calls run past the line length the formatter enforces, as does the range-for over the bad `UserColumn::Icon`/`ImageUrl` pairs. The same habits show up in the code the tests exercise: the `halo`/`plain` helpers are single-line, the `nameStyleFor` switch cases keep their `return` on the label line, and `UserListImages::get` packs `list = ...; break;` after each `case`. The view tests and the delegate have the same issues.

The cause is simply that these files were written before, or without, running the formatter. Anyone who runs it on them now gets a large whitespace-only rewrite, and the rewrite lands in whatever unrelated change happens to touch them. I want to take that churn in one place, with no behaviour mixed in, so later changes to the name-style rules or the icon positions read cleanly.

I could keep the dense test tables by wrapping them in formatter-off regions. The grid layout of the name-style cases is readable in its own way. But the formatter puts one entry per line because the list ends with a trailing comma, and one case per line is also easy to scan and to extend. Off-regions would just be exceptions to maintain. So I accept the formatter's output wholesale, everywhere. The point is that re-running it afterwards produces nothing.

A few spots need a look rather than blind acceptance. Once `fits` and `scrolls` get real bodies, the notes "3 × 42 < 600: no scroll bar" and "15 × 42 > 600" end up after the closing brace. That is a bit odd, but they stay next to the right function and remain true. The comment "Rank 6 has no halo line" and the range comments inside the case table must stay on their own lines above the cases they describe. I check that the reflowed table keeps every case, the same values and the same order: the same rank/badge pairs, colours and `std::nullopt` entries. Losing or duplicating a row here would silently weaken coverage.

In the view test, one `if (c.text)` gains braces. That is purely structural, and the single `EXPECT_GT` it guards is unchanged. In the delegate, the `fillRect` call in `paintPlan` is wrapped across lines with the same arguments. In `UserListImages::get`, the `Separator` and `Pictures` cases still return directly, and the other cases still fall through to the bounds check. I should also look at whether other files in the project still need the same pass, so the style is uniform and not patchy.

No test logic changes, so there is nothing new to pin down. The existing suite is the check. `NameStyleTable`, the icon-position tests, the separator positions at widths 430 and 431, and `ScrollBarShowsWhenTheRowsDoNotFit` must all build and pass exactly as before. Running the formatter a second time over the touched files should leave them unchanged.